The option scanner keeps a pointer into the caller's argument vector between calls. If a scan stops in the middle of a letter group such as "-Zf", and the caller frees that vector, resets vesk_optind and scans a new one, the next call reads the freed memory. A new scan must depend only on the vector it is given. Separately, "-f-x" should report the dash as an illegal option and then continue with x, rather than treating the dash as the end of the options.

Today the file-static `place` points into argv while a group is in progress. The wrapper around `scan` resets it to `empty_text` only when it has reached the terminating NUL. So when "-Zf" returns '?' for Z, `place` is left on "f" in the old vector, and the next call dereferences it even though vesk_optind was reset and a different argv was passed. Checking for NUL more often cannot fix this, because any retained pointer is a problem once the caller owns the memory. I will store the position instead of a pointer: the argv, the index, the argument pointer (used only for comparison) and an offset. A group resumes only if argv, vesk_optind and argv[vesk_optind] all match what was stored. Even then, I bound the length check with strnlen against the string now at that slot. Any mismatch starts fresh at argv[vesk_optind]. The stored state is cleared on every call. I am also adding guards for a negative index and a null argument.

The lone-dash case is probably handled by scanning '-' as an option character that ends the options. If that check applies to any '-', then a dash inside "-f-x" would stop scanning after f has already been applied, and the rest of the word would be taken as a file name. I will mark the lone dash explicitly when the word starts, so that only a real lone dash ends the options. The tests should check both cases. An abandoned group followed by a fresh vector must return 'f' with vesk_optind 2, then -1, with ASan catching any stale read. For "-f-x", the calls must return 'f', then '?' with exactly "prog: illegal option -- -\n" and vesk_optind still 1, then 'x' with vesk_optind 2.